Today, many client addresses can each open one silent connection and between them fill every connection place on the web host. A signed-in user then gets no place and cannot be answered. Some places should be held back for signed-in users, so that no crowd of clients can lock them out.

Today the acceptor enforces two caps. No address holds more than `connectionsPerAddress`, and all connections together hold at most `connections`. A connection beyond the total takes the place of one belonging to the address holding the most, but only when that address holds more. This stops a few busy clients. It does nothing against many addresses holding one silent connection each, because no address holds more than another, so the new connection has nobody to evict. A signed-in user's request or long poll can then find no room.

I mean to mark a connection as a session's once one of its requests carries a live session cookie. Places up to `connectionsWithoutSession()` go to connections without a session; the config setting ConnectionsForSessions sets how many are kept back, capped at half of `connections`. When a connection goes past that share or past the total, it takes the place of a connection without a session. The order of choice is: first a connection that has sent nothing, then one from the address holding the most, then the oldest. Connections with a session are never evicted. The header comment of the acceptor has to say all this. A test should flood with more silent addresses than there are places and check two things: a signed-in user is answered every time, and a long poll runs to its end.